On the student management screen, several failures are only written to the console. If a class fails to load, the list just looks empty. If adding, deleting, or saving an exam subject or special status fails with an unrecognised error, nothing visible happens. Users cannot tell a real empty class from a failed read, or tell whether their change was saved.

Every such failure should also show the screen's usual auto-closing "Hata" notice, including the reason. When the cause is unknown, the notice should say "bilinmeyen hata". The sibling screens are getting the same treatment.

Separately, the colours header now lives under `arayuz/renkler/`, so the include must follow it.

In `OgrenciYonetimEkrani` several catch blocks only call `konsola_yaz`. In `sinif_sec`, a `std::exception` is logged with `hata_metni(e)` and nothing else, so the student table stays empty with no explanation. The `catch (...)` branches of `sinif_sec`, `ogrenci_ekle`, `ders_degisti` and `durum_degisti` only log "bilinmeyen hata". `ogrenci_ekle` already pops a notice for `std::exception`, so an unknown exception is treated worse than a known one. `ogrenci_sil` logs both kinds of failure and shows nothing.

For `sinif_sec`'s `std::exception` path I route through `okuma_hatasi` with the title "Sınıf açılamadı". On the ders screen that helper logs and then shows "Hata" with the title, a colon-newline and the reason. I expect this screen's version to behave the same, but that still needs a check. `okuma_hatasi` takes a `std::exception`, so it cannot serve the `catch (...)` branches. The salon screen solves that with a separate string-taking helper. Here I keep it simple: each `catch (...)` keeps its console line and then calls `goster_otomatik_kapanan_uyari` directly. The message text matches the wording the known-exception path uses, with "bilinmeyen hata" as the reason, for example "Öğrenci eklenirken hata oluştu:\nbilinmeyen hata". That keeps known and unknown failures from reading differently.

`ogrenci_sil` needs care. Its try block runs through a confirmation flow and then reloads the class via `sinif_sec`, and the code already holds a `koruma` guard. The screen may be gone by the time an exception lands, so I only show the notice when `koruma` is still valid. The console line is written regardless. A failure inside the reload itself is caught within `sinif_sec` and notified there, so it should not produce a second notice from `ogrenci_sil`. In `ders_degisti` and `durum_degisti` I am only touching the unknown-exception branch; their `std::exception` branches probably already notify and should be checked for matching wording.

The include of `ui/renkler/renkler.h` becomes `arayuz/renkler/renkler.h`, like the other screens. The build files probably need the matching path update wherever the header moved.

For tests, I would make the class read throw both a `std::exception` and a non-standard type. The notice should then read "Sınıf açılamadı:" followed by the reason or "bilinmeyen hata". The same goes for add, delete, subject change and status change. A delete failure after the guard is cleared must not try to show a notice, and every path must still write its console line.